When the Tumblr screen's feed-info or content request fails because the device has no connection, the screen just quietly stops its loading indicator and the user is never told why. Connection failures should show the usual connection-error alert here, as other network screens across the app now do.

In DWTumblrViewController, loadFeedInfo and loadContent each pass a failure lambda to the client. Both drop the fnd::Error. loadFeedInfo's lambda clears infoLoading_ and calls endLoading. loadContent's lambda calls endLoading only when list_.fail(t) accepts the ticket. Neither tells the user anything, so a dropped connection looks like an empty or stalled feed. The shared helper for this is DWAlertingConnectionFailures. It wraps a failure callback, shows the connection-error alert when DWIsConnectionFailure(error) is true, and then calls the wrapped callback. Adding alert code inside each lambda would duplicate the check, so I wrap each existing lambda in that helper the same way the other controllers are being wrapped. The bodies stay as they are.

The alert is raised before the wrapped lambda runs. That means it still appears when the controller is already gone, or when list_.fail rejects a stale ticket. I accept that, because it matches the other call sites. This file probably needs the DWAlertFunctions header included, if it does not already have it. A test should check two things: a connection failure shows one alert and still runs the loading cleanup, and a non-connection error shows no alert.